The code formatting across the project is uneven. Some statements fit within the configured column limit but are still wrapped across several lines, which is how ReadBackBuffer's device and back-buffer check looks now. Other long expressions are broken inconsistently. Bring these files in line with the formatter's output so that later diffs contain only real changes.

In ReadBackBuffer, the guard that returns the zero-filled buffer is split across two lines. It returns when GetDevice() is null or when GetBackBuffer fails. Joined, the condition looks short enough for the column limit the rest of the project uses, judging by the other long lines being reflowed in the same pass. The formatter would therefore put it on one line, and the current layout makes the file disagree with what the formatter produces. The fix is to join the condition as it is. The short-circuit order stays the same, the device null check still runs before the dereference, and the early return still hands back the 800 by 600 buffer of zeros.

This is one piece of a formatting sweep that runs the formatter over the whole tree, and I should not edit this file on its own by hand. That way other files come out consistent too: joined EnumDevices calls, one-per-line constructor initializers, sorted using-declarations, and reflowed ternaries. No behaviour changes. The useful check is that everything still builds and the existing tests still pass, along with a formatter check that reports no differences.